Several windows build the same right-click menu for their row grids by hand, each with an Aggiungi and an Elimina action. They also repeat the same lookup for Italian bank branches: open the TAB_AbiCab picker, then copy Descrizione, Indirizzo, Città, ABI and CAB into the grid row. The company-parameters window has its own copy of both. Because the copies are kept separately, they have already started to differ. This window should use shared code for both, keep its current behaviour, and pick up any future fix made to that shared code.

Right now `costruisci()` sets up the menu for the "Banche Ditta" grid itself. It creates a hidden `ActiveBar` named ActiveBar22, adds tools 0 ("Aggiungi") and 1 ("Elimina") with their tooltips, wraps them in a new `QMenu`, and hands that menu to `Fg1->setMenuRapido`. The `CellButtonClick` handler opens a `Browser` on the TAB_AbiCab query, with the column captions, the title "Archivio degli sportelli bancari italiani" and IDAbiCab as the key. `compilaSportello` then queries TAB_AbiCab by id and copies five fields into the row through a small table that maps grid column names to field names. The same menu block appears almost word for word in the customer/supplier bank rows, in Listini and in CoPagamento, and the branch lookup appears in the customer/supplier bank rows. Nothing in this window is broken, but every copy is a place where the SQL, the captions or the column mapping can go out of step.

I am moving the menu construction into `RigheGriglia::creaMenuRapido(parent, grid, objectName, separator)` and the branch logic into `SportelliBancari::scegli` and `SportelliBancari::compila`. I could have added a helper method to this window, or a base-class member the way `aggiungiGrigliaRighe` works for `FinestraCodici`. But `RigheAnagrafica` is not one of those windows, and neither is this one, so free helpers that take the parent, the grid and the form are the only option all the callers can share.

The menus are not all the same, and the shared version has to keep each one as it is. This window has never had a separator between the two actions, so it calls `creaMenuRapido` without the separator argument and relies on the default being off. Listini and CoPagamento pass true. The object name stays ActiveBar22 because the `ToolClick` wiring and anything else that looks the band up by name depend on it. `compila` returns false when the id is not in the archive. `BancheAnagrafica` uses that to show its warning. Here I ignore the return value, because this window has always returned silently in that case. The parsing before the call stays in `compilaSportello`: the trimmed text, `toLongLong` with the ok flag, and the early return when it is not a number. This window checks the ok flag where the other one matches a digits pattern, and I am not merging those two checks.

Other changes follow from this. The `<QMenu>` include can go, since this file no longer uses it, and the two new headers come in. The `Browser` include needs a look: if `Fg1_CellButtonClick` was its only user it should go too, but other parts of `costruisci()` may still open a browser. After the call to `scegli` the handler still calls `compilaSportello(Fg1->Row())`, so the row is filled the same way as before.

A test should check that right-clicking the bank grid shows exactly two actions, "Aggiungi" then "Elimina", with no separator between them, and that the band's object name is still ActiveBar22. Picking a branch should fill Descrizione, Indirizzo, Città, ABI and CAB in the current row from TAB_AbiCab. A numeric id that is not in the archive should leave the row unchanged and show no message. Non-numeric text should make no query at all.